The tokenizer and header reader mishandle several common log shapes. A Windows path with a blank in a folder name ("C:\Program Files\a.exe") is cut at the blank. Lower-case interface names such as "eth1" are kept as fixed words, not variables. Dotted values after a colon ("action:android.intent.action.MAIN") lose the key/value split. Chinese logs are not read as headers: a Chinese level word like 错误, a service name before " - ", and a short bracketed field like "[订单中心]" all stop the header. Each of these should parse as its English counterpart does, so such lines group by message.

Today MarkPaths grows a path run only while each raw token is glued to the one before it. A blank always ends the run, so "C:\Program Files\a.exe" splits into a path and stray words. I want the run to step over a single blank, but only where that is safe. The conditions are: a backslash has already appeared in this run, the token after the blank is not a Symbol, the gap is exactly one space character, and a backslash turns up later in the glued stretch that follows. That last check is the key guard. It keeps "C:\temp done" from eating "done", because no backslash follows. I record the backslash in a `windows` flag inside the existing symbol branch and put the test in a small `goesOn` lambda next to `glued(k)` in the loop condition. The group check still applies to every token the run steps over.

In BuildTokens, `named` treats any word of two or more letters followed by one digit as a fixed word. That was meant for "SOCKS5" and "IPv6", but it also freezes "eth1" and "gige7", which name one of many interfaces and should vary. I add an `IsUpper` helper and require the first letter to be a capital. One side effect needs stating openly: "ssh2" now becomes a variable too. The mining expectation for the sshd lines therefore changes to end in "<*>" where it used to keep "ssh2". I accept that as the cost of a simple, predictable rule. A token test should pin both "SOCKS5" kept and "eth1" varied.

The key/value split for "overlap:false" only fires when exactly three raw tokens form the glued run (`j == i + 3`). A dotted value makes the run longer, so it falls through. I widen the test to `j >= i + 3` and let the Variable token span from the value's first token to the end of the run. The key and the colon stay as they are. A test with "action:a.b.MAIN" next to "overlap:false" should show "action : <a.b.MAIN>".

For Chinese headers, the header loop breaks on anything that is not a Word. I add a Cjk branch before that break. A glued run of exactly two CJK tokens, checked against a small table of level words, counts as the level when none has been seen yet. After a level, a CJK run of at most eight tokens followed by a "-" symbol is taken as a service name and moves the header past the dash. Anything else still breaks. The table holds byte strings that the comment glosses as 信息, 警告, 错误 and so on, and I compare four bytes from the token's start. That assumes the line's encoding is the one the table is written in, which I should probably confirm against how other Chinese input reaches this code.

Closing currently gives up on a bracket as soon as any Cjk token appears inside. That rejects "[订单中心]". I allow Chinese while its end stays within 24 bytes of the opening bracket and still return 0 past that. Long Chinese prose in brackets therefore still does not become a header field, and the existing 192-byte limit keeps applying.

Tests should cover all of these: the Windows path with a blank, kept whole; a backslash path followed by a plain word, not swallowed; the capital versus lower-case digit names; the dotted pair value; and a Chinese line with a level, a service before " - " and a short bracketed field, all treated as header. The changed sshd mining expectation also has to be updated.